The WebAssembly build of the player exposes a control surface that is mostly stubbed. Subsongs always report a count of one, stereo separation, tempo and pitch are silently refused, and channel states come back as all zeros. Offline song rendering ignores whatever subsong or tempo the user picked. The web front end needs these to behave as they do in the native player: list and select the real subsongs with their lengths, apply separation, tempo and pitch, show live per-channel note, instrument, volume, panning and levels, and render the song the user actually chose.

Right now the wasm exports stand in for a real control surface. `tinsel_subsong_count` returns 1 when something is loaded. `tinsel_subsong_order` always returns 0, and `tinsel_subsong_length` returns the whole-song `g_lengthFrames`. `tinsel_select_subsong` only accepts index 0 and seeks to the start. Separation, tempo and pitch return 0 without doing anything. `tinsel_channel_states` allocates six floats per channel, plus a trailing one, and leaves them all zero. The file also carries its own `CellText` formatter. Muting is done by hand through a 32-bit mask, with a guard that rejects channels outside 0..31.

The player layer can now do these things itself, so each export should forward to it rather than reimplement it. At load time I compute the subsong list once with `FindSubsongs(*g_module, rate, g_player.rules)` and keep it in `g_subsongs`. `Unload` clears it so a stale list never outlives its module. Count, order and length read from that vector with bounds checks. An out-of-range index returns -1 for the order and 0 for the length, and the count is simply the vector's size, so it is 0 when nothing is loaded. Selection, separation, tempo and pitch become thin wrappers over the player's own setters, which also own the validation. Muting likewise moves to a player function, so the channel-range rule lives in one place.

Rendering is the subtle part. It currently builds a `RenderSettings` and asks `RenderLength` for the total. That measures the module from the top at the default tempo, so the length disagrees with what the player will actually produce after a subsong or tempo change. I keep the same contract but measure from the player itself. The cap is seconds times rate, rounded, or -1 for no cap. With a positive pass count, `MeasurePasses(g_player, passes, cap)` gives the frame count, and the total is the cap whenever the cap is set and shorter. With no passes, the total is the cap, clamped at zero, so passes 0 and seconds 0 yields an empty render rather than an endless one. This removes the dependency on the render tool's header; only the song-file helper stays.

Cell formatting moves to a shared `cell_text` module, so the native tools and the web view print cells identically. `tinsel_cell_width` returns `kCellTextLength` instead of formatting an empty cell and measuring it. The pattern text is then simpler. I size the buffer at cells times width plus one and let `FormatCell` write each cell, with its terminating NUL, straight into place. Each NUL is overwritten by the next cell, and the last one ends the string. This only holds if the formatter always writes exactly `kCellTextLength` characters, so I should confirm that in the shared module.

For channel states I ask `GetChannelState` for each channel. Inactive channels stay zero, which I document, and active ones get note, instrument, volume, panning and the two levels copied in. The trailing extra float stays as it was.

Tests should pin several things. Subsong count, orders and lengths must match `FindSubsongs` for a module with several subsongs, and out-of-range indexes must give -1 and 0. After selecting a subsong, `tinsel_rendered_length` must equal the player-measured length. The seconds cap must cut long renders, and the zero-passes, zero-seconds case must yield nothing. The pattern text for a full pattern must be exactly rows times channels times width. Channel states must read zero when silent and nonzero while a note plays. Unloading must reset the subsong count to 0.